Datasets can't carry a nested-dataset field today, so master/detail data like an order with its items has nowhere to sit in one row. Callers need a way to add such a field that behaves as a data field, not a calculated one. Each row should keep its own nested rows, and the field should survive a save to file and a load back.

The field helpers here all go through Inclui with a type and a kind. NomeClasseCampo maps each TFieldType to a class name and falls back to "TField". TFieldType ends at ftBoolean, and LoadFromFile clamps stored type codes to that bound. So adding ftDataSet at the end of the enum is the core need. Putting it last keeps existing codes stable in saved files, and the clamp bound has to move to ftDataSet or the new type gets read back as a boolean. I'll add a thin IncluiCampoDataSet that calls Inclui with fkData and size 0, rather than a calculated variant, since the nested rows are stored data. NomeClasseCampo gets a "TDataSetField" case, and TdmGeral gets a forwarder like its siblings.

A test should pin down several things. The new field lands after an existing calculated field. Its name is the dataset name plus the field name, its label is set, and its kind and type are fkData and ftDataSet. Per-row values survive a round trip through a temporary file, and a duplicate name differing only in case throws.